The converter writes CSV or JSON lines, but neither can be dropped straight into a map viewer or GIS tool. Users want a `--geojson` output: one valid FeatureCollection document, with each converted point as a Point feature at its signed decimal longitude and latitude. Each feature should carry the same line number, own columns and chosen fields that the JSON output gives. Lines that produce a message have no usable position, so they should be left out rather than break the document. The whole output must parse with an ordinary JSON parser, including when no point is valid.

Today `Kopfzeile` returns nothing for JSON and a CSV header otherwise. `HaengeDatensatzAn` builds one JSON object per line: "zeile", the user's own columns, the chosen output fields through `JsonWert`, then "meldung". Nothing opens or closes a surrounding document, because JSON lines need no frame. GeoJSON does need one. It needs a FeatureCollection prefix, features separated by commas, and a closing "]}". Each feature also needs a geometry, and the JSON record has none.

I want to reuse the JSON record's body, so I am pulling the part from "zeile" through the last chosen field into a helper, `JsonEigenschaften`. That helper opens the object but does not close it. The JSON path then appends "meldung" and "}". A GeoJSON feature uses the same body as its properties, puts the geometry in front of it and closes with "}}". The coordinates are `texLaengeAUS` and `texBreiteAUS` turned into signed numbers with `AlsZahl(Zahlform::Winkel, …)`, longitude first as GeoJSON requires. A point with a `meldung` or `meldungen` gets no feature, since it has no trustworthy position.

The separators are the awkward part. Records are appended into blocks, and blocks may be built in parallel, so a record never knows whether it is the first in the output or the last. A trailing comma would need to know the last record, which no block knows. So every feature starts with a ',', and the `Ausgeber` drops one byte from the first non-empty block it writes. The `!b.aus.empty()` guard matters here. A block made only of message lines must not use up that skip. `Kopfzeile` writes the opening text, and a new `Schluss` returns "]}\n" for GeoJSON and an empty text otherwise. `Konvertiere` writes `Schluss` after the run, but only while the stream is still good, so a failed write does not gain a tail. With no valid point, the output is the header plus "]}", which is still a valid empty collection. `Ausgabeform` gets a `geojson` flag. The option parsing must set it and should reject `--json` together with `--geojson`. Since lines are dropped silently from the document, a count of the missing lines probably belongs on the message stream; that part still needs a look in the caller.

A test should push many points through with `--format 1 --geojson`, including some broken lines, and read the result back with a real JSON parser such as Python's json module. It should check the FeatureCollection and Point types, that longitude and latitude come out in the right order with their signs, and that the own columns and the chosen fields appear in the properties. It should also check that broken lines are missing and are reported by count, and that the exit status is 1.